The main window's header exposes dozens of public raw pointers: every ribbon button, spin box, menu action, the page stack and the status labels, each under an inherited name like sSB_MakeTable2TP or DBNumberEditEhNumber. Tests and other code reach straight into these widgets, so the window cannot change how its ribbon or status bar is built without breaking every caller. The window should instead expose a small, readable surface. Callers should find a command's button or menu entry by what the command is, and read the current page, status message and shown year through plain accessors.

Right now the main window class publicly holds a `Ribbon *ribbon`, the `QStackedWidget *pages`, the two status labels `sL_currentYear` and `statusMessage`, a `QMenu *mainMenu`, and a long "command map" of QToolButton, QDoubleSpinBox and QAction pointers named "as the handlers refer to them". Its private `buildRibbon()` fills all of these in. So the window owns the layout of the ribbon and also publishes every widget in it. The tests go through that map directly, with calls like `mf->b_addYear->click()`, `mf().sL_currentYear->text()` and `mf->actSettings->trigger()`.

The root problem is coupling. The names are cryptic, there is one field per command, and any change to the ribbon means editing the window header and every caller. The comment about handler names also suggests the connection logic is spread around and tied to those fields. I want the ribbon to own its widgets and the window to ask it for them.

I plan to move the construction into a dedicated `MainRibbon` class. It will look up widgets by a `Command` enum: `button(Command::AddYear)`, `menuAction(Command::Settings)`, and named accessors like `burialNumber()` and `burialArea()` for the spin boxes, since those are values and not commands. The window then keeps a private `m_ribbon` and exposes it through `ribbon()`. The page stack and status labels become private members. In their place come `currentPage()`, `page(int)`, `statusText()` and `currentYearText()`. The page index convention is 0 organisation, 1 period, 2 quarters, 3 annual form, and I'll document it on `currentPage()`.

I considered keeping the fields and just renaming them, or handing back the raw QLabel. Either way callers would still depend on widget types and layout. Text accessors are narrower: tests only compare strings. `currentYearText()` returns just the year, so a test compares against "2021" and not the "Текущий год: " prefix. I need to make sure the implementation strips or stores that prefix consistently with what the label showed before.

`buildRibbon()` goes away, and a private `connectCommands()` will wire each `Command` to its handler in one place. Report-related handlers look big enough to deserve their own `ReportCommands` object next to `ShellCommands`, so I'll add `m_reports`. `showAnnualForm()` becomes a private helper for switching to page 3. The forward declarations for QAction, QDoubleSpinBox, QMenu and QToolButton are no longer needed here. Every test and any other code that touched the old fields must be updated and must include the ribbon header. Anything else still reading `mainMenu` or the quarter buttons `sSB_Q[4]` needs a look too. The quarter buttons probably need distinct `Command` values.

The tests should pin down behaviour that survives the refactor. Clicking `button(Command::AddYear)` adds the year and updates `currentYearText()` and `statusText()` ("Год добавлен"). Enablement of `DeleteYear`, `ChooseYear` and the burial spin boxes should follow whether a year is chosen, and `ExportToExcel` should stay disabled even with a year chosen. Both the Settings button and the Settings menu action should open the settings dialog. Help and About should still work from their buttons, and `EditOrg` without an organisation should still warn "Не выбрана организация.".